In thread_record, the daemon and is_alive fields each go through a named local boolean that is used exactly once, right after it is computed. This adds clutter to an otherwise uniform record builder. The record's contents should stay exactly the same.

Today thread_record fetches the thread's daemon attribute and the result of is_alive(), turns each into a bool with bool_of into a const local (is_daemon, is_alive), then writes the key with mp::write_str and the value with mp::write_bool. Each local is read only once, so I can pass the bool_of result straight into mp::write_bool. This matches how the ident and native_id pairs are written in a single call. The Ref holders daemon and alive stay, because they keep the Python objects alive while bool_of reads them. I'm not adding a write_bool_pair helper, since two call sites don't justify one.

One thing does change: bool_of now runs after the key string has been written, not before. If bool_of throws, the buffer holds a dangling key. This is probably harmless, because the local ByteBuf is dropped when the exception leaves the function, but I still need to check how callers handle that error. Tests should confirm that daemon and is_alive encode the same values as before for daemon and non-daemon threads, and for live and ended threads.